Opening a very large JPEG only to show a thumbnail or small view decodes the whole picture at full size. That wastes memory, and files beyond the bitmap size limit fail outright. Decoding should be able to produce a smaller picture directly. Callers should also be able to learn a file's dimensions and orientation without decoding any pixels.

Today the JPEGCodec decode method reads the header, rejects the file when Bitmap::isValidSize fails for image_width × image_height, and then allocates a bitmap at that full size. A caller that only needs a small view still pays for the whole image, and a huge file cannot be shown at all. libjpeg can scale by n/8 during the inverse DCT, so I plan to give decode an optional maximum short side, with 0 meaning full size. I'll choose the smallest numerator from 1 to 8 that keeps the output's short side at least that long, so the result is never smaller than asked for. Then I'll size-check and allocate using output_width/output_height instead. Scaling afterwards would still hold the full bitmap in memory, which defeats the purpose.

The size check has to move to after the scale is chosen, but its message should still report the stored size. The scale setup runs libjpeg code that can error, so it needs its own setjmp. I'll also add a header-only readInfo that returns the stored size, before orientation, plus the EXIF orientation, and returns size 0 with an error on failure. Tests should cover the chosen factor at boundaries: an exact 1/8 fit, a short side already within the limit, and the 0 default. They should also check that a file too big at full size decodes once scaled.